The end-to-end window test, which starts the real program under a virtual X server and checks its window, is fragile. It picks a display number by looking for free sockets in /tmp, so it can race with other X servers started at the same moment and gives up silently beyond a fixed range. It also takes the first visible window of the process, which may not be the main one. It should always get a display of its own, find exactly the window titled "Tolvane", and check its size exactly, so that it does not fail at random in CI.

Right now the test guesses a display number. It starts at 90 and moves up while /tmp/.X11-unix/X<n> exists, stopping at 140. It then starts Xvfb on that display and polls for the socket file for up to 10 seconds. This is a check followed by a later use. Another Xvfb, for example from a parallel test run, can take the same number between the check and the start. If every number up to 140 is taken, the loop simply stops and tries a display that is already in use. Both cases end in a test that fails with no clear cause.

Xvfb can choose for itself. With -displayfd 1 it picks a free display and writes the number to its stdout once it accepts connections. So I start it that way, wait for output with waitForReadyRead(10000), and read one trimmed line to build ":N". This also replaces the socket-file polling, because the number only appears once the server is ready. With the socket-file checks gone, QDir and QFile are no longer needed. If Xvfb exits without printing anything, the QVERIFY fails at that point, which is a clear place to fail.

The window lookup is loose too. It runs xdotool search --sync --onlyvisible --pid and takes the first line of output. A Qt process can map more than one visible window, and the first may not be the main window. The title and geometry are then read in separate xdotool calls. I would rather do it in one xdotool invocation: search with --all so that both --pid and --name "^Tolvane$" must match, then chain getwindowgeometry --shell on the result. With --sync, xdotool waits until such a window exists. The anchored regex rejects titles that only contain "Tolvane". Checking the title becomes part of the search, not a separate comparison.

This removes the helper lambda. The failure message also changes: waitForFinished(15000) failing now means no window with that title appeared in time, and the message should say so. One open question: if several windows match, --shell output will probably repeat WIDTH/HEIGHT lines. That is harmless for a contains check, but worth keeping in mind.

The geometry check gets stricter. Today it checks that "WIDTH=843" and "HEIGHT=583" appear anywhere, so "WIDTH=8430" would also match. Looking for "WIDTH=843\nHEIGHT=583\n" pins the exact values in the order --shell prints them. The output still goes into the failure message, so a wrong size shows what was reported. The environment setup, starting the tool, and killing it at the end stay as they are.

The test still needs to skip when Xvfb or xdotool is missing. It should confirm that the program's window has the exact title "Tolvane" and is 843 by 583 on a display nobody else is using. Running it several times in parallel would be a good way to check that the display race is gone.